Drivers that start a helper program such as the style tool chgtheme.exe currently do it by hand: they call a separate start helper, hold a raw process handle, scan the top-level windows themselves for a message box, and close handles themselves. A tool may also be left running if a driver returns early. Drivers should be able to start any program through the shared program wrapper. That includes choosing null or captured standard handles, waiting with a chosen timeout, and reading the captured output, so that every process ends with its owner.

Today Program can start either the main program with a reported version or another program with arguments, a version and an optional held start. Either way the standard handles are inherited, and the version is always set. The style-tool pose cannot use that. It has to start chgtheme.exe the way optivue.exe does, with null standard handles so that a refusal goes into a message box, and it must leave Wine's per-program version setting alone. So it falls back to style_tool_start::StartWithoutErrorOutput and a bare PROCESS_INFORMATION. It scans windows by owner id and class "#32770", and it waits and closes the handle itself. Nothing ends that process if the pose returns early.

I am adding a third constructor that takes a StandardHandles value: Inherited, None or Captured. That is cleaner than bolting another flag onto the existing constructor, whose defaulted version and held parameters already make calls ambiguous to read. It also makes the "version left as it is" case explicit. The constructors will share a private Start, which carries handles and held through. With Captured, output and error output go into a pipe whose read end I keep in output_, while input stays the driver's own. ReadOutputToTheEnd reads that end until the program ends. Reading only after exit would be risky in general, but these tools write only a few lines, so the pipe never fills. WaitForExit gets a timeoutMs parameter that defaults to kWaitMs, so existing callers are unchanged.

The destructor must also close output_. The pose then switches to Program, tool.Started(), tool.Ended() and the new message-box helpers. A test should pin down that with None the style tool still shows its box, and that Captured returns the tool's text in full.